The X server tests check only that the server's pixels equal the window's own backing store. Nothing catches a window whose drawing itself goes wrong. We want the server's picture of the toolkit window also held against a stored reference image, like the other X tests now do.

Today the test in ToolkitOnX loads the xwd dump as a PNG into `shown`. It asks `Difference(shown, backing)` to be empty, so the server agrees with the backing store. If the toolkit draws something wrong, both sides agree and the test passes. The other X tests are getting a reference-picture check from the shared support header, so this one should use the same helper. Then all the X pictures are judged with one rule, `refpic::kOnServer`, and not with a separate comparison written here.

I include `support/reference_picture.h`. Right after the backing-store expectation, I call `refpic::MatchesReference` on `shown`. The reference lives under `toolkit/core/x11/reference/toolkit_window_xwd.png` in the source tree, and the PNG already written in `png` is passed as the output. No areas are left out here; this window probably holds nothing that depends on the build. The reference PNG must be added to the source tree too. A test should show that a change in the drawn window fails even when the server and the backing store still agree.